Machine::Reset is meant to bring the emulated machine back to power-on between test cases, but the libraries' program-wide state survives it. Examples are the random seed, SVGA and virtual LFB state, story flags, DOS exit tables, the VESA layer and the loaded collision table. The next case then inherits a previous program's leftovers. After Reset, every program should start from its data as loaded.

Today Reset returns the devices, vectors, budget and log to their power-on state. It does not touch file-scope statics in the libraries: the random state, the SVGA and paged-window state, the DOS exit table, the VESA layer, the story flags and the cached collision table all keep whatever the last program left. Some of them hold selectors, blocks or mappings that belonged to the old machine, so they go stale after Reset. Having Machine call each library's reset directly would couple the platform to every library. I'd rather have each owner register its own reset function in a small ProgramData registry, and have Reset run them all once the devices are back up. The header comment and the Reset doc should say Reset restores the program data as loaded.

Registration runs during static initialisation, so the registry probably needs a function-local container to avoid order problems. The Machine constructor calls Reset, so the registered resets also run at startup. That is probably harmless, but it is worth a check. The scanout override belongs in Reset too, since a test may replace it. Tests should pin two things: the random sequence restarts after Reset, and the story flags come back empty.